The host-values tests carry a lot of repeated scaffolding. Almost every test that builds a VARIANT repeats the same three-line declare, VariantInit and set-type sequence. Every JScript test declares a ScriptError and a `ran` flag, then passes both out-pointers to the echo-run helper. This noise hides what each test is really checking, and it invites mistakes, such as forgetting to initialise a flag. The tests should read tersely, with each test showing only the input it builds and the results it asserts. The behaviour and coverage of the tests must stay exactly the same.

Today each VARIANT in these tests is built by hand. The test declares it, calls VariantInit, assigns V_VT, and only then sets the payload. A `number` helper already exists for doubles. Every other type (BSTR, I2, I4 by reference, R4, UNKNOWN, DISPATCH) repeats the sequence inline. `runWithEcho` returns the console lines and reports `ran` and the ScriptError through out-pointers. Each caller therefore sets up two locals it mostly uses only in assertions. Some callers even discard the returned lines.

For the VARIANT side, I'll pull the common prefix into a small `variantOf(VARTYPE)` that returns an initialised VARIANT with its type set and its value left to the caller. `number` then becomes a one-line use of it. Returning VARIANT by value is fine: it is a plain struct, and nothing is owned until the caller stores a BSTR or a pointer. I considered one constructor per type, such as a string variant or an int variant. That multiplies helpers for single uses, and the by-reference case would need its own shape anyway. A type-only helper covers all of them uniformly.

The Booleans test starts from a bare VariantInit with no type set. VariantInit already leaves the type as VT_EMPTY, so writing `variantOf(VT_EMPTY)` states that starting point outright and changes nothing. The by-reference case passes `VT_I4 | VT_BYREF` as the type. That combination still fits in a VARTYPE, so the helper handles it. The BSTR cases still need VariantClear afterwards, and those calls stay where they are.

For the script side, `runWithEcho` should return everything the run produced as one value. That is a small `EchoRun` struct holding `ran`, the ScriptError and the lines, with `ran` defaulting to false. This removes the out-pointers and the per-test locals. It also takes away a hazard: the ScriptErrorsCarryTheirLine loop seeded `ran = true` before each call, and the other tests seeded false. With a default member value, no caller has to choose. The lambda now captures the run struct rather than a local vector. runScript writes into `run.error` directly, and wrapper creation and release happen exactly as before.

The test that runs two scripts in sequence can reassign the struct, so I'll keep that one non-const. The rest can take `const EchoRun`. The final case in ScriptErrorsCarryTheirLine needs only the error, so it can take `.error` off the returned value. Nothing outside this file calls `runWithEcho` as far as I know, but I should grep before changing its signature.

No new test is needed, since this is a pure refactor. The existing assertions must pass unchanged and pin the behaviour down. That covers UTF-8 conversion and blocks, integral versus double numbers, null and undefined, type mismatches, object identity, error lines and messages, and the console line list with its "E:" marking. TearDown's balance checks will also confirm that the reshaped `runWithEcho` still releases the wrapper and leaks nothing across the 2000-iteration loop.